Function parameters in this file, and in the header and neighbouring files that go with it, are written in capitalised PascalCase. That makes them look the same as locals and types, so it is hard to tell at a glance what came in from the caller. Parameters should be lowerCamelCase to match the naming convention used across the project. Behaviour, signatures and public names must stay exactly as they are.

`OperatorClass` and `SelectionCombination` name their parameters `OperatorValue`, `Keys` and `OutlineExists`. Locals such as `Op`, `Shift` and `Alt` use the same capitalised form. Reading `Keys.testFlag` next to `Shift`, you cannot tell which names are inputs. The fix is to rename the parameters to lowerCamelCase throughout each body. That includes the `std::to_string(operatorValue)` in the error message, which changes only its identifier and not its text. Locals keep their existing names on purpose, because the convention being applied is about parameters, and renaming locals would widen the change for no gain.

The header declarations should get the same parameter names so that the documentation comments and declarations match the definitions. Sibling files are getting the same treatment: the tools implementation, the test helpers `Drag` and `Clicks`, and the tab-map reader. In `ShowHint` the renamed parameter `text` also stops shadowing the free function `Text`. Parameter names do not affect linkage or callers, so no call sites need to change. No new test is needed. The existing tests for the combination modes and the range error should pass unchanged, which shows the rename is purely cosmetic.